The gdb debug target ends the session as soon as the firmware would finish on its own. When it reaches idle, a wait or a time limit, the client gets an exit reply and can no longer look at registers or memory. Monitor commands use names of their own (plain "reset", "time", "console TEXT"), so gdb scripts written for OpenOCD do not carry over. There is also no way to restart from reset without a new session. What I want is for the target to behave like OpenOCD. A run that would end should stop the core instead and say why. "monitor help", "why", "halt", "resume", "reset halt" and "reset run" should exist. Extended mode's restart (vRun) should work.

Today the monitor commands sit in a fixed table with three entries. "reset" answers "system reset: the core is at the reset vector", "time" prints virtual time, instructions and cycles, and "console " types escaped bytes. Anything else gets "unknown monitor command '...' (reset, time, console TEXT)". When a continue runs the dialogue to idle, the target replies W00 and marks itself finished, which ends the debugging session at the very moment a user wants to inspect the final state.

The root cause is that the target treats a run that ends on its own the same as the end of the process. OpenOCD never does this: the core just halts and the client decides what happens next. I want a new stop reason for "the run would have ended". Its stop reply is T00 and the target stays unfinished. Registers stay readable (a "g" still returns 23 eight-hex-digit registers), and a further "c" comes straight back with T00 at the same position. The session ends only on detach or kill. A detached session still ends the run as before, so a run without a client is unchanged.

For the monitor side I'd rather not keep growing the hint in the unknown-command message. It becomes "(monitor help lists them)", and a "help" command lists why, halt, resume, reset halt, reset run, time and console TEXT. Plain "reset" goes away in favour of OpenOCD's "reset halt". It reports "system reset: the core is halted at the reset vector (pc 0x%08x)". "reset run" resets and then runs to the next stop, reporting that stop. "resume" continues to the next stop and says what stopped it, for example "stopped at a breakpoint (pc …)". "why" explains the current stop ("halted by the debugger", or an idle explanation). "halt" prefixes that explanation with "the core is halted: ". These handlers need the Target, not just the World, because they need stop reasons and the pc. So the monitor table has to move into the target.

Extended mode needs "!" to be accepted. vRun should rebuild the world from the factory and return to position 0 at Reset_Handler, even past a reset done earlier. Outside extended mode vRun is an error (E01). In extended mode vKill must leave the session open for a restart; it becomes a real stop only if no restart follows. Because a new world replaces the old one, the debugger hooks have to be re-applied. I'll factor them into an attach step used by the constructor and by vRun. Fast-forward of idle loops also needs a filter there: no skipping while stepping, across a breakpoint, or with a read or access watchpoint, though anything may skip once detached.

Edge cases include "reset " with a trailing space and "resetx", which must stay unknown, while "console reset" must still type five bytes. A "reset run" counts as one reset in the board stats, and its position must lie beyond the breakpoint stop it started from. Re-execution after "bc" now also yields T00 and not W00, with nothing sent or shown twice.

Tests should pin down exact reply texts with the pc formatted as 0x%08x. That needs a small hex_pc helper beside hex_address. The tests should also check the help contents, why/resume/reset run/halt, idle stops that stay put and unfinished, and the vRun behaviour in and out of extended mode. The existing expectations of W00 and of the old reset text get updated. The client-process tests also change: the idle run now gets T00 and then a detach, and the interrupt test uses a far time limit.